A network failure today gives the caller no way to know whether the request may already have been applied on the server. Callers that retry a sale or another create need to know this. Only then can they resend freely when nothing went out, and stay careful after a reset or a time-out.

Right now NetworkError is a bare std::runtime_error built from a message. A failure to load the network module or a refused address therefore looks the same as a reset mid-request or a time-out. A caller deciding whether to post a sale again can't tell "never left" from "maybe applied". Parsing the message text for this would be brittle. Splitting NetworkError into subclasses would touch every catch site. I'd rather give it a reach value, with Unclear as the default, plus a maybeApplied() query. That way every existing throw keeps its cautious meaning unless someone marks it otherwise.

Then I go through the throw sites and mark NotSent only where the request certainly never went out. That covers the module that can't be loaded, an invalid or non-https address, no application or the wrong thread, and a session that is closing. On the reply side it covers ConnectionRefusedError and HostNotFoundError. Time-outs, cancels and other transport errors stay Unclear. Tests should pin down both outcomes: a refused connection reports maybeApplied() false, and a time-out reports true.